The library-sync code lives in the top-level dm namespace, and it reaches into db:: for inventory and portfolio row helpers that really belong to the projects area. This should move into a projects namespace, together with those row helpers and types. That way project-owned code, its data access and its types sit under one clear home instead of leaking across db and the top level.

Right now the library-sync file opens namespace dm. load_items calls db::find_inventory_item under the state's DB lock. sync_to_library's "keep_both" branch lazily loads db::list_portfolio_project_rows to pick a new name. The row helpers have moved into dm::projects: map_inventory_row, the portfolio and todo listers, find_inventory_item, get_inventory_item and the inventory queries. They now take db::Connection and db::Statement explicitly, so the old db:: qualifiers here will no longer resolve. The clean fix is to put this file into dm::projects as well. Then the calls become unqualified and resolve inside the same namespace. I prefer that to adding projects:: prefixes while keeping the file in plain dm, because this code is project functionality. The closing namespace comment must match.

Other callers need the same treatment. The drift comparison needs projects::PortfolioProject and list_portfolio_project_rows. The file-snapshot users in tests need dm::projects::file_snapshot. The row tests need the new qualification. I should check that register_library_sync_commands, now dm::projects::register_library_sync_commands, gets its declaration and call site updated wherever commands are registered. The existing row tests already pin down the behaviour: lookups of a missing row, portfolio and todo ordering, and the DbError throws. They only need to compile against the new names.